When a table cannot be opened or does not exist, the error message shows the file name in its DOS form, for example ".\EMPLOYEE.DBF", and not the path actually looked up on the host, such as "./EMPLOYEE.DBF". Users on the host should see the host path so they can find the file.

Two messages in this file, "Unable to open table: " in DiskTable::openAfterRecords and "Table, file or directory does not exist.\rFile: " in existingTableFile, append the raw fullName. That is the DOS-style name with backslashes. The lookup itself goes through toHostPath and resolveIgnoringCase, so the message names something different from what was actually searched for. I'll pass fullName through a helper, hostPathText, that renders the host form as text. I won't format the resolved path, because in the missing-file case resolveIgnoringCase returns nothing and there is no path to print.

Tests that compare exact message text need updating: the session-agreement expectations become "./EMPLOYEE.DBF" and "./BTN00002.DBF". Those tests should fix both messages so the slash direction is stable. Other callers, or tests that match the old backslash form, probably exist and need a search. I also need to check that hostPathText uses forward slashes on every platform and does not depend on case resolution.